Takeoff detection goes wrong when the first GPS fixes are farther apart than the samples. The first sample's speed is 0, and the samples up to the next fix climb gradually, with smoothing that can dip below 15 km/h before climbing above it. Today the start-of-flight rest point lands on one of those early slow samples, so the movement carried by the first fix is missed, and the fading check can reject a genuine start. The rest point should be found past the real speed peak of that first fix's movement. Landing detection at the end should stay as it is.

At present `restsAt` finds where a movement from an end of the track comes to rest. It takes the farther of two points: where the altitude stops moving one way, and the first sample no faster than 15 km/h. For the start it begins the speed walk at `end + 1`, because the first sample's speed is always 0. `fades` starts its speed check at the same place. It rejects any sample above 15 that is at least as fast as the one before it, so the speed must strictly fall toward the rest point.

That assumption breaks when fixes are sparser than samples. The first fix's movement shows in the next fix's speed, and the samples in between ramp up to it: 0, 6, 12, 17, 23, 12, 0. Smoothing spreads this unevenly, giving shapes like 0, 12, 16, 14, 21, 15 or 0, 19, 25, 24, 25, 22, 17. The speed walk starting at `end + 1` stops at once on 6 or 12, and `fades` sees rising speeds and returns false. The last fix has no such problem, because its movement shows in its own sample.

I plan a helper `peak(end, step)` that returns the point the speed checks start from. For the end of the track (`step < 0`) it returns `end`, so landing behaves as before. For the start it climbs from `end + 1` while the speed is at most 15 and the next sample is faster. If the speed it reaches is still at most 15, there is no real peak and it returns `end + 1`, the old starting point. Otherwise it scans forward while samples stay above 15, or lie within `spread` of the last sample above 15, and keeps the last of the fastest (using `>=`). The `spread` bound matters: a dip like 16, 14, 21 must not end the scan early, but a long stretch at or below 15 must. I prefer this to simply skipping a fixed number of samples, because the ramp length depends on the fix gap and the smoothing width. Both `restsAt` and `fades` then start from `peak`.

From the peak onward, smoothing can also leave equal neighbours, as in 22, 19, 19, 16. For the start side `fades` should allow a hold, so the comparison becomes `>= faster + holds`, with `holds` set to 1 when stepping forward and 0 when stepping back. Landing keeps its strict fall.

Tests should feed the start of a track with the quoted sequences. They should check that the start rest point falls after the peak, not on the early slow samples, and that `fades` accepts the 22, 19, 19, 16 hold on the start side. A start whose speed never exceeds 15 should still rest at `end + 1`, and landing results should not change.